When the station photographs and cuts a document, codes made of capitals and digits with no hyphen come out misread. In M28J34R, the 8 and the J hooked under it read as 司. In 25409693270 and B936LO, a 3 and a 6, or a 9 and a 6, set close together read as a per cent sign. These codes show up on invoices and in the personal details of forms, and one wrong character spoils the whole value. They should read correctly, and ordinary Chinese text, dates and counts should read as they do today.

Today HanziInCodes treats a cut that reads as a Chinese character as a possible misread in only two places: beside a hyphen that has a letter or digit beyond it, or after a label's colon with a letter or digit right after it. So 司 in the middle of M28J34R is kept as a character, because no hyphen or colon is near it. SegmentLine likewise never doubts a ％. It is a Latin-ish symbol, and nothing marks it unsure, so a wide cut that is really two digits is never split.

For the first case I am adding a third condition, "among". I walk a chain of adjacent Latin cuts, within wordGap, to the left and to the right of the cut. Cuts read as nothing also count, because a blank run may be two digits run together, like the 34 of M28J34R. Each side must contain at least one real letter or digit. The chain as a whole must contain a capital and no small letter. Ｉ and Ｏ do not count as capitals, since they are easily confused with strokes and digits. Without the capital rule, dates like 20年6 would break. Without the small-letter rule, ordinary words would be touched. Both need unit cases in the HanziInCodes test: digits only, a small letter, capitals on one side only, and only blank runs on one side.

For the per cent sign, I am not going to widen the general rules for reading signs. A ％ with an unjoined digit or capital within wordGap/2 after it cannot end a number, so it is two digits set close. I will mark it unsure, so that splitting is tried, and give it the in-word penalty, so the split wins.

The station test renders four lines in cwTeXMing and Biolinum, photographs them on a desk with seeds 1, 2 and 6, cuts them, and expects every full-width string. One of the lines is an invoice line, to check that words and dates survive.